Large maps are slow to work with. The map scene finds items under the pointer, and items in view, by scanning every item, because it keeps no spatial index. Maps should stay responsive as they grow. The scrollable extent must still follow the map's actual size, and the tests should check that extent on the scroll view.

Today `SelectionCanvas` sets `NoIndex`, on the reasoning that the map is rebuilt on every change. Since `DrawnMap` now updates items incrementally in chunks, that reasoning no longer holds, and every lookup scans everything. I am switching to `BspTreeIndex`. The catch is that Qt rebuilds the BSP tree whenever the scene rect changes, and `render()` calls `canvas->setSceneRect` on every layout, `buildMapView()` once. So I am splitting the two concerns. The scroll view's sceneRect carries the exact document size, which is what the scrollbars and tests care about. The scene's own rect only grows, to twice the needed width and height united with the current rect, and only when it no longer contains the document. A small helper, `setDocumentSize`, does both.

In `removeGone` I am reworking the removal so that emptied chunks are counted and erased before any surviving node's items are collected. That replaces the after-the-fact filter of children whose parent chunk is going. The tests that read `canvas->sceneRect()` have to read `scroll->sceneRect()` instead. They should pin the exact sizes: 5000 by 4600 for an empty map, and layout width and height otherwise.